The info-hash report is only checked against fairly small info values. When the info value is large enough (for example a 600000-byte string) that its digest is computed from several successive reads, the reported hash needs to match the SHA-1 of the raw info bytes exactly, with nothing lost or repeated at piece boundaries. The same should hold when a file supplies its own `_info_length` that runs past the end of the data: the hash covers the remaining bytes, then zeros up to the requested length. Wrong hashes here misidentify torrents silently, so both cases need to be right and guarded by tests.

The report test suite already covers single-file, multi-file, a big file with a 100000-byte comment, `d4:infoi1ee`, and the truncated `d4:info`. It also covers ranges that a file supplies itself through `_info_start` and `_info_length`, including ranges that run off the end, which are padded with zeros. The test file keeps a `pieces` vector and a `failing` flag, which suggests that the digest input is fed through a hook in pieces. None of the existing inputs is wide enough to make the info value itself span more than one piece, so how the digest is carried across piece boundaries is never tested. A mistake there, such as a wrong offset, a short final piece or state reset between pieces, would go unnoticed. I still need to check where the digest loop gets its piece size and whether the other files need changes so that it advances correctly.

I want an input that forces several pieces without relying on a specific chunk size, so I am building a 600000-byte string value with a byte pattern (`(i * 31) ^ (i >> 9)`) that repeats only every 131072 bytes. A repeating fill could hide a piece that is shifted or duplicated, and so could this pattern if the shift is a multiple of 131072 bytes. Taking a `tail` argument lets the same body be reused for the second case.

The second case appends `12:_info_lengthi700000e`. The range therefore begins at the info value and asks for 700000 bytes, which is more than the file holds. The expected digest covers everything from the info value to the end of the buffer, then zeros up to 700000. This checks that zero padding still works when the real bytes themselves arrive in several pieces. The expected constants are the SHA-1 values of those exact byte sequences. It would be worth confirming them independently rather than copying them from the code's own output.